Printed documents, archive and backup names, and the update-date check all read the system clock directly, in many separate places. Tests that compare against "today" can fail when a run crosses midnight. The current date and time should come from one source that a test can fix to a single moment.

In this file, `entete` stamps the sales header with `QDateTime::currentDateTime()`, and `imprimerRecapitulatif` passes `QDate::currentDate()` into `documents_ventes::recapitulatif`. The same direct calls appear in the startup form, the price sheet, the lab list and the identity card form. Tests also compute "today" through their own calls to the clock. If the clock rolls over between the code reading it and the test reading it, the expected dates and file names no longer match.

I want one clock accessor, `wallclock::now()` and `wallclock::today()`, that every call site uses instead of Qt's static calls. A scoped `wallclock::Fixed` lets the test `main` pin one moment for the whole run. Mocking each function separately would leave the production code and the tests disagreeing. This file only needs the include and the two swapped calls; the header still builds its `Entete` from `etat::NomEtabEnCours` and the establishment name. Tests should then check that printed dates and archive names match the fixed moment.